On the Qt side, dialogs are sized strictly from dialog units of their font. With a narrow font such as DejaVu, some labels no longer fit; "Background Color..." in the config dialog is one. Text set at runtime can overflow the same way. Dialogs should widen to fit their text while keeping their layout, and widen again when a control's text changes.

Right now CreateControl takes a rect already mapped from dialog units and sets each widget's geometry itself. It forces icons to 32x32 at the rect's top-left. Build fixes the window's size from BaseUnitsOf(font) once. Nothing ever looks at whether the text fits. Because placement happens per control at creation, nothing can widen the whole dialog or redo it after text changes.

I'll move all placement into LayOutDialog, which gets the window, its template and the controls in template order. CreateControl then only makes the widget and sets its focus policy. LayOutDialog can widen the horizontal unit until everything fits, and it can run again. The icon's 32x32 size has to move there too. The header comment must say placement happens elsewhere. The test should check three things: the window grows by whole horizontal units beyond the font's own, OK sits at its template rect under the widened units, and the icon stays 32x32.